When a mail server's host name cannot be resolved, the lookup code pops up its own "Winsocket error <11001> occured, Send failed!" message box. Only then does the send report failure. The box blocks unattended sends and splits one failure into two messages. The lookup should report failure quietly. The failed send's reason should carry the lookup error text, and the next attempt should start clean.

Today CHostLookup::HandleEvent calls platform::MessageBox with the Winsocket error text whenever the lookup returns a nonzero error. It then sets state_ to kIdle and notifies the listener. The box comes from deep inside the lookup, so every caller gets it, even one that already reports the failure itself. CSMTP::AwaitConnection, on kConnectFailed, then fails with "Could not connect to the mail server %1: %2." Lookup code should not show UI. I'll reduce HandleEvent to just setting the state, and have the connection manager remember that the failure came from the lookup through a LookupFailed() accessor. It has to reset that on each new Connect, or a later good attempt would still look like a lookup failure. CSMTP uses it to prepend the old "Winsocket error <N> occured, Send failed!" line to its reason, so the wording isn't lost.

The ConnMgr test should check several things. A failed lookup of "nowhere" still reports kFailed with LastError 11001, LookupFailed() is true, and no box is shown. A following Connect("mailhost") then clears the flag. An SMTP replay test should check that FailureReason starts with both lines and that still no box appears.